The simulated controller cannot stand in for the CAN pass-through, so the pass-through client code cannot be tested end to end against it. From the main menu, a choice should put the serial line over to a simulated CAN bus. Binary frame bytes that happen to equal XON or XOFF must reach the bus intact, not be taken as flow control.

Today Controller::menuChoice handles only the PC menu code specially on the main menu, then falls through to the menu tree. I want a second code, kCanPassCode, that starts a CAN pass-through task through startTask instead of walking the tree. Making it a task fits what is there already: tasks get input and poll, so they can own the line. The bus state sits in ControllerState and the config in SimConfig. main also has to load the bus and report any error, as it does for the preloaded data sets.

The harder part is Controller::feed. It catches every XON and XOFF byte before anything else sees it. CAN frames are binary, so an identifier or data byte with one of those values would pause the controller or be dropped. A new virtual on the task, takesRawBytes, defaulting to false, lets a task claim every byte. I check it in feed and do not strip the bytes inside the task, because the interception happens before the task ever gets input. Every other task and menu keeps today's flow control unchanged. A test should send frames that contain those byte values and check that they arrive whole.